The main-window import tests read the send page's grid and count label through accessor methods that exist only so the tests can reach those widgets. That ties the tests to the page's public interface. The tests should instead find the grid and label by their object names, the same way they already find the import buttons, and keep checking the same results.

Today the two import tests, AccessImportFillsTheGridThroughTheMainWindow and WorkbookImportFillsTheGridThroughTheMainWindow, click a button found with findChild by object name ("AeroButton12" or "AeroButton3"). They then read results through form->sendPage()->ListView1() and ->Label9(). So the page has to keep those typed accessors public for as long as these tests use them. I want the tests to depend only on object names. That is consistent with how the buttons are already located, and it lets the page's interface change without touching the tests.

I will use a name-based lookup that returns a typed control: ListView for "ListView1" and QLabel for "Label9". A bare findChild at each call site would also work. A typed helper keeps the casts in one place, and if the helper asserts on a missing or wrongly typed child, a renamed widget fails loudly instead of crashing on a null pointer. Whether that assertion is there still needs a look. The assertions themselves must not change. The Access test still expects two rows, "b" at cell (1, 2), and the label "一共有2个号码". The workbook test still expects three rows with "李四" at (1, 2). Other tests that use these accessors probably need the same treatment.